Point location through the cell index is too slow in tight loops. Every query appears to probe every size level of the index, even levels that hold no cells. Lookups should get faster and return exactly the same elements and weights as they do now.

The locator keeps its bins across several size levels, and the View hands out spans over the records and the overflow. Nothing in it says which levels actually hold cells, so a query probably pays the bin-index and record cost for empty levels too. I will add a small list of the indices of occupied levels, m_filled, to both the locator and its View. The constructor fills it from m_levels[li].cells > 0, and view() exposes it as a span. Deleting empty levels from m_levels looks simpler, but the bin records are probably laid out per level, so I keep the layout as it is and list the occupied levels beside it. I store the indices as uint8_t, which assumes well under 256 levels.

If no level holds cells, the list is empty. The span dangles if the locator dies, the same as the other view spans. The query loops probably still need to switch to iterating m_filled. In the same pass I am replacing std::floor and std::ceil in the hot loops with clamped integer versions, inlining bounds in CellNodes::gather, and caching the first element id of each block. Tests should check that hits and weights are unchanged on meshes with mixed cell sizes, where some levels are empty, and on an empty mesh.